On Linux, settings are kept in a store modelled on the Windows registry. It writes a "user.reg" file and needs registry roots, keys and typed values just to hold a language and a few flags. At start the app also records a Windows compatibility layer, which means nothing here. Every caller has to pass the executable path and OS major version to build the app context. The app should keep its settings in a plain settings file instead. Start-up should do only what matters on this platform.

Right now AppContext's constructor takes the folders, the services, an executable path and an OS major version. Before it loads the settings it calls RecordCompatibilityLayer with that version and path. ForThisProcess queries the OS version, builds a PosixRegistry for the current user and passes RunningExecutablePath. The Services Store is an orvanta::Registry, and Reg() hands that registry out. Settings::Read works against registry roots, kSettingsKey and Dword-typed values. Tests have to invent "/usr/bin/orvanta" and a version of 0 only to get past the constructor.

The registry abstraction is the root of the problem. It drags Windows ideas into a POSIX build, including the compatibility-layer step, which has no equivalent here. I'll drop the two extra constructor parameters and the compatibility call. Store becomes a plain SettingsStore, and ForThisProcess gets it from OpenUserSettingsStore, which the CLI's LoadLanguage can share. I considered keeping Registry and backing it with an ini file, but the key and root plumbing would stay without buying anything. Reg() goes away, so any caller still using it needs a look.

Settings::Read now takes a const store plus an optional store to write defaults to. That keeps the CLI's rule that peeking never creates or changes the store. A value that is present but not a number keeps the in-memory default. A missing value gets its default written only when there is a write target. The tests move to IniSettingsStore and settings.ini. They should check that a stored Language is honoured, that the CLI leaves the file byte-for-byte unchanged, and that without settings the CLI speaks English and creates no store.